The end-to-end tests that start Kelvor wait for its window, or for a startup error box, with a fixed wall-clock limit. On a slow or busy test machine a program that is still starting can run past that limit, and the test fails even though nothing is wrong. These waits should keep going as long as the program is visibly doing work, and give up only when it has stalled.

In this file, the two tests that spawn Kelvor call WaitUntil with only a condition: one polls server.Windows("^Kelvor:") for the main window, the other polls for a box matching "^Error$". That gives each wait a fixed time budget. A cold start under load can use up the budget while the program is still busy. The spawn helper's header now declares ProgramProgress(pid), which counts the CPU time used by the process and its descendants. A process that is only running its timers counts as standing still. I plan to pass ProgramProgress(program) as WaitUntil's second argument, so each wait lasts as long as the program keeps working and ends once it stops making progress.

I'm not raising the timeout instead, because a bigger number only moves the flake and makes real hangs slower to report. The failure messages, which dump kelvor.out, stay as they are. The other fixtures that spawn Kelvor, and RunCommand, get the same kind of wait. The menu wait in the burst test keeps its time limit, since the menu has to appear while the burst is being shown. The remaining risk is a program that keeps spinning without ever showing the window, so its wait keeps extending. Probably that case shows up as a long wait rather than a quick failure.